A station that signs in to its mail provider with OAuth 2.0 as a person loses that sign-in when it sends nothing for a long time. The provider ages out an unused refresh token (Microsoft after 90 days), and an operator then has to sign in again. While the station is idle under supervision, the sign-in should be renewed on its own, and the operator should be told when renewals keep failing.

Today the header for the OAuth panel offers the settings, the window sign-in and CommandLineSignIn, but nothing that renews a sign-in. The refresh token is used only when a send needs a token, so an idle station lets it age out. The renewal logic itself, mail::oauth::KeepSignInAlive, belongs in the oauth layer, which knows the weekly cadence and the once-per-spell warning. What that layer lacks is an app-level entry point that turns the saved SendingSettings into a Login, builds the HttpOptions from the trusted CA folder and the default time limits, and runs the blocking provider call off the event loop. I'm putting that entry point here, next to CommandLineSignIn, because OAuthSettings::LoginOf is already used in this file.

Supervision's StartService will take a function that returns the saved settings. A timer there will call this entry point shortly after start and then every hour. The call has to do nothing while a previous one is still running. The pool thread also can't post an incident directly, so its line goes back to the application thread queued, cleaned with Untrusted::Clean. Tests should check that the renewal runs only once every 7 days and that a failing spell warns the operator only once.